When choosing recipients for an encryption job, entries already present on the item can include directory groups, not only store users and groups. Right now such an entry gets treated as a store user and can wrongly tick a user row whose number happens to match. Directory-group entries should tick no row.

In ChooseRecipients, I loop over the present DecryptMan entries and map each to a row kind. The mapping is binary: kDecryptManGroup becomes RecipientRow::Kind::kGroup and every other type becomes kUser. I then tick any row with that kind, a matching number, and the first owned source's name. A directory group's id belongs to a separate numbering, so it can collide with a real user's number and silently pre-select someone the user never chose.

The smallest correct fix is to skip anything that is neither kDecryptManUser nor kDecryptManGroup before the kind mapping. I don't want to extend the ternary with another kind, because the choice rows come from the store sources and have no directory-group rows to match. A test should give a present directory-group entry whose id equals an existing user row's number from the owned source, and check that row stays unticked. The same test should also check that user and group entries still tick their rows. Whether directory groups should be kept some other way when the job is rewritten probably needs a look elsewhere.